Saving over an existing file now resets its permissions to the default, so a file the user made private becomes readable again. Saving through a symbolic link replaces the link with a plain file. A save should keep the existing file's mode and, where permitted, its group, and it should write through a link and leave the link in place.

Today AtomicFile::Open splits target_ to place the temporary beside it. The temporary is created with mode 0666 under the umask. Commit renames it over target_ and then syncs target_'s folder. Because the temporary never takes anything from the existing file, a mode of 0600 is lost on every save. When target_ is a symlink, rename replaces the link itself.

My plan is to resolve the link chain once in Open and keep the result in a new member, destination_. The temporary, the rename and the folder sync all use destination_, so the temporary sits in the same folder as the real file and the rename stays within one folder. A relative link is resolved against the link's own folder. A loop or too many hops falls back to target_, which keeps the old behaviour of replacing the link.

I follow the links myself rather than calling realpath, because realpath would also resolve the folders along the way. Once the temporary is locked, I copy the existing regular file's group first and then its mode, because a chown may clear the set-group-ID bit. Failures there are ignored. Tests should pin down that a 0600 file stays 0600, that relative and absolute links survive a save, and that a link loop still saves.